A command sequence step can be replayed into a filter, and candidates can be attached and detached, but there is no way to use a step's drawing as a clip. Callers also cannot pick out the fill and stroke colours a step draws with, cannot keep one candidate while dropping all the others in one call, and cannot run an evaluator over a step. Code that needs to turn a step's drawing into clip construction on a target, optionally splitting ternary image steps by black or white pixels, has to reach into internals. We want these operations exposed on command sequence steps.

Today the step header offers setting start attributes, attaching and detaching a single candidate, statistics, a general Replay into an IMG_CommandFilter with a replay spec, and Rebind. Nothing lets a caller treat a step's drawing as a clip, or ask which colour commands it draws with. That pushes clip-building and colour lookup into callers that probably poke at the step's list and start state directly.

I plan to add a small family of entry points. ReplayAsClip turns the step's state and drawing into clip construction between the target's StartClip and EndClip. It reports, through restoreMask, which state categories it changed in the target (category 4, per the note I'll write). With noClip set, every visited command leaves the step; otherwise all of them stay. Ternary steps go through a colour converter picked by a selector. CreateColorConverter gives no converter (success) for a binary step. For a ternary step it gives a converter that turns each DrawImage into a mask of its black pixels (selector 0) or white pixels (1), without colour. Selector 2 on a ternary step fails, since "both" makes no sense as a mask. CreateClipConverter gives no converter unless the step holds a replacing clip: InitClip, or ClipPath / SetRectangleClip with clip mode 2. Otherwise it returns a converter re-entering the clip built from the other step's drawing, and the caller owns its reference.

For colours I prefer a plain struct with fillColor, strokeColor and drawMode, filled by GetDrawingColors. That beats two getters, because draw mode decides which pointers are meaningful: fill for modes 0 and 2, stroke for modes 1 and 2, and the other pointer is none. The commands are borrowed, not referenced. They stay valid only while the step holds them in its list or start state, and the comment must say so, so callers don't release them.

DetachOtherCandidates marks every attached candidate except the given one as detached and clears its slot. Looping DetachCandidate from outside would need candidate enumeration we don't expose. For evaluators I want both a heap form, CreateEvaluator paired with IMG_CommandEvaluator_Destroy, and an in-place form, RunEvaluator paired with IMG_CommandEvaluator_Clear, for callers that embed the evaluator. That needs a forward declaration of IMG_CommandEvaluator alongside the other structs. The implementations and the evaluator's own header still need writing and checking.

Tests should pin down several cases:
- Binary steps yield a null colour converter with success; ternary selector 2 fails.
- The clip converter is null for non-replacing clip modes.
- GetDrawingColors leaves the unused colour none for modes 0 and 1.
- ReplayAsClip with noClip empties the visited commands and without it keeps them, and in both cases brackets output in StartClip and EndClip.
- DetachOtherCandidates leaves exactly the one candidate attached.